When the main window is made small, the left column breaks down. The layer list, the local data list and the "Odsek vodotoka" panel all share the vertical space. They get squeezed until controls are clipped or cut in half. The window itself can also be shrunk to a size where the left column and the view no longer fit.

The wanted behaviour is this. In a small window, the two lists shrink to a modest height and scroll. The "Odsek vodotoka" panel stays whole. The view shrinks to a reasonable size. The window refuses to get smaller than the point where everything still fits.

Today OnInit builds a left vertical sizer. In it the layer list, the local data list and the WxMultiData panel are each added with proportion 1. So all three stretch and shrink equally, and none has a meaningful minimum height. The view on the right is created at the UI's requested width and height. After frame->Fit() nothing stops the frame from being dragged smaller. The multi-data panel has fixed controls that don't scroll, so sharing shrinkage with the lists is the root problem. The lists can scroll; the panel cannot.

I'll give the panel proportion 0 so it keeps its natural height. I'll keep the two lists at proportion 1 but give each a minimum size: layerListWidth wide and a small fixed height, so they stay usable and scroll. For the view I can't set a small minimum before Fit, because Fit would then size the view to that minimum instead of its requested size. Setting it afterward is cleaner: the window opens at the requested size and can then shrink down to a square minimum. Only after that do I compute the frame's minimum client size from top->GetMinSize(). That value then reflects the list minima, the panel's natural height and the view minimum, rather than hard-coding pixel values for the whole window.

The local data list previously used list mode, which wraps entries into columns and clips them. Once it can be short and scrolled, it needs to be a single-column report-style list instead. That work lives in the panel code alongside this.

To check: the window opens at the same size as before. Dragging it small stops at a limit where the multi-data panel is fully visible. Both lists scroll rather than vanish.